The data-window state exposes its grids under names that are hard to follow: sgid, sgindeks, sgRAWDATA, sgGROUP and the rest. Several of them are Indonesian abbreviations, and the casing is inconsistent. Anyone reading the raw-data tools, the command layer or the tests has to keep a mental table of which grid holds IDs, scores, raw rows or groups. We want descriptive English member names used consistently across the codebase, so the code reads for what each grid holds. Behaviour must not change, and the user-visible grid names reported by the command layer must stay as they are.

The raw-data tools reach into the shared state through data_. Nearly every function starts by binding a StringGrid reference to data_.sgRAWDATA. AddScoreColumns also reads data_.sgindeks for the score names. The append-by-order and append-by-id routines look up rows in data_.sgid and copy values from data_.sgindeks. MultiPageList rebuilds data_.sgGROUP. None of these names says what the grid contains: sgindeks is the score grid, sgid holds the sheet number and ID, and sgRAWDATA is the merged raw data. The names are also being renamed on the state itself, so this file will not compile until its references follow.

The new names are IdGrid, ScoreGrid, RawGrid and GroupGrid in this file. Elsewhere there are AnswerGrid, FilterGrid, RawFilterGrid and WeightRow, and the DataGrid enum moves to Id, Score, Raw, Group and so on. I am doing a straight member rename with no accessors or wrappers. This code already binds a local reference at the top of nearly every function, so adding an indirection layer would only add noise. Keeping old names as aliases would leave two spellings in circulation, which defeats the purpose.

The main trap is text that looks like a member name but is data. GridName still has to return "sgid", "sgindeks", "sgRAWDATA" and the others. Those strings are probably what callers or saved settings key on, so only the enum cases change there, not the returned text. In this file the header lookups ("image name"), the "Total" row marker and the Tell messages are plain strings and stay untouched. The cell indexing is unchanged as well. AppendScoresByOrder matches column 0 of the ID grid against the running number. AppendScoresById starts its loop at row 1 and compares column 1. Copying the score columns into r0 + i and writing the identifier into r0 + s stays the same. I have to take care not to swap IdGrid and ScoreGrid anywhere, because both are indexed as Cell(col, row) with small integers and a mix-up would still compile.

Besides this file, the state class declaration and constructor need the new members. The command layer's GridOf and ContextPopup change too; there sgAnalis and sgTMP become AnswerAnalysis and AnalysisPageGrid. Some non-grid fields are being cleaned up at the same time: ebbenar, ebsalah and enMaks become RightScore, WrongScore and Divisor, and Scored becomes Scoring. The test fixtures that fill d.sgid, d.sgindeks and d.sghasil have to follow. Anything else that still uses the old spellings needs a project-wide search; I expect the compiler to flag every leftover, since these are members and not strings.

One thing I will not touch is the sort in AppendScoresByOrder. It runs before the early return from AddScoreColumns, which is separate from naming, so I leave the ordering exactly as it is.

For testing, the existing fixtures that fill IdGrid, ScoreGrid and AnswerGrid should pass unchanged once renamed. The checks I care about are these. Appending scores by order and by ID still puts the score columns and the identifier column in the same positions on RawGrid. MultiPageList still fills GroupGrid with four columns and one fixed row. GridName still returns the original strings for each enum value, since that is what keeps the visible names stable.